The dry run in the script checker makes findings that are misleading. A command that reaches outside the game directory fails in the model, because the model takes everything outside for missing, and the checker then reports "install fails here" as an error, though the real disk may be fine. Failures and silent directory changes point at the command name, not at the argument at fault. There is one "not modelled" note for every outside path, which floods the report. The path check also follows directory changes that the dry run saw the launcher refuse. The report should agree with the dry run and be short.

Right now the dry run works through process-wide state. It installs a LogTap as the global FileSystem, which diverts the launcher's log path into the walk being recorded. It opens and closes the global log with LogOpen, LogFlush and LogClose, and it installs the WalkVerdicts as the global ScriptObserver for each walk. FailureFinder returns a lambda that places each failure at the call's name. At the end, DryRun itself turns notRestored, notRecovered and every unmodelled path into findings, one finding per path. This hidden plumbing makes it hard to add anything per walk. It is also why the crashed install inside RehearseRecovery has to share the observer with everything else.

I'll pass things explicitly. The walks get an Engine built from the model and the verdicts. A RunLog of the dry run's own is opened on a small OutputFile that writes into whichever WalkLog is being followed at that moment, and the WalkLog Record sets is what that file writes into. A RunLogObserver on that log takes the place of Outcomes(). The crashed install then runs with its own plain ScriptObserver, so its log stays out of the recovery's. ModScript, UndoJournal and UndoInstall take the engine or file system as a parameter. Those signatures in other code have to match, and I still need to check them.

The real bug is the false install-fails errors. I'll make FailureFinder a class. Through a start hook on WalkVerdicts it records model.OutsideLooks() when each command starts. When the command fails, it drops the failure if the count has grown in between, because a command that looked outside produced what the model made up, not what the disk holds. The failure sink now also gets an optional argument index. When that index is in range, the finding points at that argument; otherwise it falls back to the name. The directory-missing warning likewise points at the first argument when the call has one.

PathWalk still follows every SetDirectory, even when the launcher stayed put, so the paths it names can differ from what the dry run resolved. DryRun will return a facts record holding one bool per directory change, in script order. CheckPaths takes a pointer to it and keeps the current directory where the dry run saw the launcher stay. CheckPaths then returns, for each call, whether it touched something outside the game directory. This means the driver has to run DryRun first, CheckPaths second, and then the new ReportDryRun, which emits a single not-modelled note listing the paths and the outside calls' lines. FirstFew shortens long lists: more than four items become three names plus "N more". ReportDryRun dereferences report.dryRun. When the game directory can't be read, DryRun returns early without setting it, so the caller has to check before calling. I need to verify that in the driver.

LoadChecked also marks the launcher's own files beside the game as out of the script's reach: restore.mod, restore.jnl, the log and its rotation, the exe and the lock. That way the model behaves as the launcher does. With the tap gone, ModelLogPath is no longer needed, and neither is LogTap in WalkLog.

Tests should pin down these points:
- A command that fails on an outside path gives no install-fails error but does count toward the note's lines.
- A failure is placed at the argument the engine names.
- directory-missing sits on the first argument.
- Paths after a refused SetDirectory are named relative to the old directory.
- The note appears once, with four paths listed in full and five cut to "and 2 more".
- The recovery log holds no lines from the crashed install.